The tracer's late ray lines only need the text, yet each float field still pays for working out the value the text reads back as, which is then thrown away. Those lines should be written without that cost, and their speed should be measured alongside the early lines.

Today FieldWriter::Fixed and FieldWriter::General just call FixedRead and GeneralRead and discard the result. AppendFixed and AppendGeneral go through PutFixedRead and PutGeneralRead too. So every text-only field still runs DecimalToFloat at its end. I'll turn the two Put functions into templates on a bool kRead and guard the DecimalToFloat call with if constexpr. That keeps a single copy of the digit logic, unlike a second hand-written writer, and adds no runtime branch, unlike a flag argument.

Fixed can no longer lean on FixedRead's checks, so it needs its own. Decimals below 0 or above 9 exceed a field's room, so it should flush and fall back to AppendFixed. Both Fixed and General must call Room() before writing. The test should show that the no-read path matches printf("%.3f %.6f %g") byte for byte, next to the read-back fields on the same line. For timing, I'll add a benchmark that appends a ray's line, probably through these writers, cycling over 1024 varied arrivals and clearing the buffer before it nears 64 KiB.